The open-in-view benchmark reports only one total per iteration, so we cannot tell where the time of opening a mission goes. That total mixes reading the document, creating the scene's entities, creating their device objects, and tearing the whole view down again at the end of the iteration. We want the benchmark to measure opening alone, so that closing the view stays out of the timed region. We also want each phase reported separately in the benchmark output. Without that split, we cannot aim any work on load time at the phase that actually costs the most.

Right now BM_OpenInView builds an OpenView<GlWindow> on the stack inside the benchmark loop. OpenView::Open reads the mission into a CVarnholtMapEditorDoc, constructs the MapScene, and returns StartUp && SizeChanged in one expression. The loop then renders a frame, calls glFinish, and reads EntityCount. The view's destructor runs when the loop body ends, and it calls DeleteDeviceObjects and frees the scene and document. Because that happens inside the timed region, freeing is counted as part of opening. The single number also hides which phase dominates.

I'll take steady_clock timestamps inside Open: before the document is made, after OnOpenDocument, after StartUp, and after SizeChanged. I'll store the three differences in milliseconds as members of OpenView. To do that, I have to split the combined StartUp/SizeChanged return into two checks, each returning false on failure. Timing inside Open is simpler than pausing benchmark timing around each call from the outside, and it keeps the phase boundaries next to the code they measure. The loop then copies the three values into state.counters as document_ms, entities_ms and device_ms. For teardown, I'll hold the view in a unique_ptr so I can reset it explicitly between PauseTiming and ResumeTiming; a stack object would only be destroyed at the end of the scope, inside the timed region. Pause and resume add a little overhead per iteration, but that is small next to a full mission load.

Some edge cases. The counters are overwritten on every iteration, so they reflect the last iteration rather than an average, which matches how the entities counter already works. If Open fails partway, the early return skips the remaining timestamps; the benchmark errors out anyway, and the destructor still cleans up because it checks scene before use. The new includes are <chrono>, plus <cstdio>. I should check that the benchmark still reports the entity count and that the three counters appear and sum to roughly the timed open cost, minus the render and glFinish.